Every document window today is the same kind of view, whether it shows a Targa or MTX picture or a text or backup file. As a result, the picture zoom commands have no clear home: when a text window is active, the zoom menu items should not be usable or show a tick. I want picture windows to own the zoom commands and text windows to have none. Fit screen and Natural scale should carry check marks, and the menu and a view's own shortcuts should stay in step. Sending backups and languages and fetching pictures must keep working as before.

Right now `RegisterTemplates` builds every data window with one `dataFrame` lambda that creates a `CDataView` inside a `CChildFrame`. The Targa, MTX, backup and text templates all get the same view. That single class carries picture drawing, zoom state, the text editor, the red and green comparison highlighter and the device transfer calls. A zoom command therefore has nowhere natural to live. Any view could be asked to zoom, and the menu cannot tell from the view's type whether zooming means anything for it.

I want to split the view by what it shows. A picture view gets the zoom commands as its own actions. A text view gets the text, backup, language and restore behaviour. `CDataView` stays as the shared base for the frame and status bar plumbing. In this file, `dataFrame` becomes a small factory taking a `picture` flag and returning the frame-building closure. TGA and MTX get `dataFrame(true)`, ASC and TXT get `dataFrame(false)`. The two branches of the conditional produce different pointer types, so the picture branch needs a `static_cast<CDataView*>` to give the expression a common type. I could have kept one class and hidden the zoom items by checking the document type in the main frame. But that leaves the menu guessing from outside, and the view still holds both jobs. Making the commands belong to the view lets the menu reflect whichever view is active.

The backup paths in `OpenDocumentFile` and `OnSendSetup` call `SendBackup`, which now belongs to the text view. So both `dynamic_cast` calls target `CTextView`. These documents come from `m_pBackupTemplate`, which builds a text view, so the cast should succeed. If the first view were ever something else, the existing guard simply skips the send, as it did before. In the main frame, the helper that finds a document's first view probably becomes a template over the view type. Get picture then asks for a picture view, and the setup, text and language commands ask for a text view. The restore pointer passed to `SetRunningRestore` also becomes a text view.

There is a side change in `StartSimulator`. This file no longer needs the concrete POSIX port header. The port factory asks `CDeviceLine` for a system port, by device path for the simulated number and by port number otherwise. This probably keeps the platform choice inside `CDeviceLine`. The routing rule itself does not change: the configured `Comport` minus one goes to the simulator, and every other number goes to its own device.

One edge case matters. A text window may be opened before any picture exists. The zoom items must then be disabled and unticked, while Fit screen and Natural scale stay checkable so the menu shows an empty box. Another case: after zooming a picture to fit, switching to a text window should grey and untick the items, but the picture document must keep its fit setting. Only the menu state changes, not the picture's data.

The tests should open a text file first and check every ID from `ID_ZOOM_IN` to `ID_ZOOM_NATURAL`: disabled, unchecked, and checkable only for fit and natural. They should then open an MTX file and confirm the picture view exposes exactly five command actions, each tagged with its ID. Running `ID_ZOOM_FIT` through the frame should tick both the view action and the menu items. Triggering the view's action directly should clear `m_bFitToWindow` and untick the menu. Finally, a text view should have no command actions, and with it active the zoom items should be greyed.